Choosing New Project while an earlier new project is still sitting at its template chooser opens a second chooser. The person ends up with several blank documents and chooser windows. An untouched new project that is still waiting at its chooser should be reused, with its chooser brought to the front.

Today newProjectAction always makes a fresh KXDocument and its window controllers. The app delegate has no way to ask a document whether its window is still hidden behind a chooser in its own window. The document controller interface only offers close, documentWindow, showTemplates and similar calls. I plan to add two virtual calls with inert defaults. One is waitsAtChooser, which returns false. The other is bringChooserToFront, which does nothing. Only KXDocumentWindowController overrides them, so other controllers need no change. The chooser lives in one of two places: in m_chooserShownFirst before the window is built, or in the window's templateWC afterward. A private chooser() helper picks whichever one exists, so both calls agree.

Waiting means the chooser is shown and the window is missing or not visible. A sheet chooser on a visible window does not count. KXDocument::isUntouchedNew also requires that the document is not closed, untitled, unedited, and has no project or template path. Tests should cover three cases. Repeated New with a pending chooser must reuse that chooser. Once the window is visible, New must create a new document. After close() the chooser pointer is reset, so a closed controller must not report that it is waiting.